When the user quits with unsaved changes and chooses to save at the exit prompt, the file must hold the model as it stands at that moment, including the most recent edit. The exit test should check that directly instead of only checking that the file changed.

Right now `TitleStarSaveAndTheQuestionOnExit` triggers `ID_EXIT`, waits for the window to hide, and checks that the question was asked. It then checks two things: that the file no longer equals `saved`, and that the line "3\t7.000000 0.000000 0.000000" is absent, described as an undone edit. Neither check shows that the exit-save wrote the latest state. "Differs from saved" passes on any change. The absence check ties itself to point index 3 and only proves that something is missing.

What matters is that the last edit reaches disk. So I replace both checks with one positive check: the file must contain "\t7.000000 0.000000 0.000000\n". I leave out the index prefix so the check does not depend on row numbering. The leading tab and the trailing newline make it match a whole coordinate field to the end of the line, not part of a longer number. I still need to confirm in the earlier steps of the test that the move to 7 is the final edit and is not undone, and that no other point already sits at those coordinates. Otherwise the check could pass for the wrong reason.